Parsing large Markdown documents is slower and uses more memory than it should. Every node in the tree owns heap-backed text and carries fields that only a few node types use. Because of this, nodes cannot just be thrown away with their storage; each one has to be destroyed individually, and building or tearing down a tree costs allocations per node. The goal is nodes that live entirely in the tree's own storage and can be freed in bulk, with parsing output unchanged.

Today the block-start handlers write straight into per-node members. An ATX heading assigns its text into an owned `stringContent` std::string. A fenced code block sets `isFenced`, `fenceLength`, `fenceChar` and `fenceOffset` on the node itself, and an HTML block sets `htmlBlockType` there too. The setext handler takes the container paragraph's own `stringContent` string, strips link reference definitions off its front, and moves the string into the new heading. These owned strings and rarely used fields are why Node is not trivially destructible and why the arena has to track node runs and destroy them one by one.

My plan is to make node text a view into tree storage and move the type-specific fields into a side record. Nodes will then hold only views and pointers into the arena, and the blocks can simply be released. Text that is still being accumulated has to live somewhere mutable, so I put it in a single parser-side buffer, `tipText`, which belongs to whatever block is the tip. This works because only the tip receives lines. In the setext case the paragraph being converted is the tip, so I can use `p.tipText` directly. Reference parsing and trimming still act on that buffer. Then I copy the remainder into the tree with `p.tree.store`, assign the view through `stringContent()`, and clear the buffer so the next block starts empty. ATX headings store their content the same way. Fence and HTML fields are written through `edit()`, and readers probably go through `ext()`.

Other code that reads `stringContent`, the fence fields or `htmlBlockType` has to switch too: continuation, finalization, addLine, incorporateLine and the inline fallback. Tests should cover setext headings that follow reference definitions, headings whose whole paragraph was consumed by definitions, fenced code info strings, and HTML blocks with end conditions. All of them should produce unchanged output.